The co-op export writes its XML file through two separate layers of staging: the output-file set hands back a temporary path, and the exporter then opens its own save file on that path, commits it, and only then lets the set move everything into place. This duplicates work and splits error handling between two places with different messages. The export should write straight into the file the output set manages, so that one mechanism owns staging, error reporting and the final replace. The exported file's content must stay the same, and a failed export must still leave the target untouched.

Today `exportFile` calls `files.add(job.targetPath)`, which returns a temporary path as a QString, treating an empty string as failure. It then builds a QSaveFile on that temporary path, opens it, writes the buffered XML in chunks whenever the buffer grows past `job.flushAbove`, and at the end writes the footer and calls `file.commit()`. Only after that does `files.commit()` run. So a file is staged inside a file that is itself staged. Every failure of the save file goes through a local `fileError` helper that joins the native-separated target path with the device's error string, while the output set reports its own failures through `files.error()`.

I want the output set to hand out an already opened writable file instead of a path, so the exporter just null-checks the returned pointer, calls `write`, and reports `errorString()` on failure. The QSaveFile, its open call and its own commit all go away, and so does `fileError`. The alternative is to keep the QSaveFile and have `add` skip its temporary, but then there would still be two owners deciding when the target is replaced. With one owner, `files.commit()` is the only point where targets change. I still need to check that the new file type's `write` returns false on a short write, and that its error text names the file, since the old messages always included the target path. I also need to check that an `OutputFiles` that is never committed throws away its staged file on every early return through `finish`.

Other call sites of `OutputFiles::add` need the same conversion. A test file nearby is missing a closing brace before `CertificatePinIsNeverTakenFromAFile`, and that has to be fixed too. A test should show three things: a successful export produces the same bytes as before, header through footer, with flushes in between. A write failure reports WriteFailed and leaves any existing target file intact. When `add` fails, no file is created at all.